The output stage costs more CPU than it should, even on an empty or lightly patched rack. Every channel has both of its CV buffers scanned each block, including unpatched CVs that always hold 0 V. The per-block mix and the final tanh clip with its metering run only as baseline-vector code, even on processors that support AVX2. I want the output stage to skip work that cannot change anything and to use wider vectors where the CPU has them. Output samples and meter readings must stay the same as they are now.

Right now `OutputStage::addChannel` always runs `isSteadyBlock` over both `levelCv` and `panCv`. If both hold steady, it computes one gain pair and runs a simple loop that vectorises. If not, it falls into the noinline `addMovingChannel`, which works sample by sample. `finish` applies `fast::tanh` to both buses, then builds the squared powers in four interleaved partial sums. All of this is compiled for the baseline target, so on x86 it gets SSE2-width vectors even where AVX2 exists. The caller passes the buffer of every input whether it is patched or not, so an unpatched CV, which the graph holds at 0 V, still gets read once per block to prove it is steady.

The cheapest gain is at the interface. I'll let `addChannel` take a null `levelCv` or `panCv` and read it as 0 V for the whole block, and write that in the header comment. The bridge can then pass null for an unpatched CV and skip an unpatched channel input entirely. That saves a scan of memory that is known to be zero. The steady test becomes "null or steady", and the first-sample reads pick 0 V when the pointer is null. The result is the same gain that `readCv` of a 0 V buffer gave before.

The awkward case is a channel where one CV moves and the other is null. I'd rather not duplicate `addMovingChannel` with null checks inside its hot loop. Instead I'll walk the block in runs of 64 samples and feed a static zeroed array in place of the absent CV. Each run calls the existing routine with offset pointers. Per sample this is the same arithmetic as before, so results match. The case with both CVs present goes straight to `addMovingChannel` as it does now.

For wider vectors I'll follow the pattern used in the feedback reverb. The loop body goes in an inline function, and two thin wrappers instantiate it: a plain one and one built with `__attribute__((target("avx2")))`. The AVX2 one sits under `__SSE2__`, and the choice at runtime comes from `cpuHasAvx2()`. I'm using the AVX2 target only, not FMA, so the compiler cannot fuse `x * gain + left` or the square-and-add in the power sums. That keeps each sample bit-identical to the scalar path. Rounding differences there would break tests that compare outputs exactly. On other architectures only the plain path compiles. The same split applies to `finish`. The tanh loop and the partial-sum power loop move together into a body that returns a `Powers` pair. The `count <= 0` early return moves after the clip call, which is harmless because the loops run zero times, and then the meters are computed from the returned sums. The meter formula itself is unchanged.

Some edge cases need care. A `count` of zero must still return before any `levelCv[0]` read; the existing `count > 0` guard covers that. The last run of the chunked path may be shorter than 64 samples, which is why `n` is taken with `std::min`. The non-finite-to-zero treatment of audio has to survive in the shared body.

Tests should check the following. A null CV renders exactly like an all-zero CV buffer, for steady blocks, for a moving level with a null pan and the reverse, and for block lengths that are not multiples of 64. The AVX2 and plain paths of both the mix and `finish` should give the same samples and meter values bit for bit. The bridge change, which skips unpatched channels, also needs a check that the mix matches one where those channels were fed zeros.